Server shutdown bounds its wait for background tasks with ad hoc code inside waitForBackground. The new mirror schedule tasks also need a bounded wait at shutdown, after the background context is cancelled. Without a shared way to do this, each caller would copy that logic, and a stuck task could hold up shutdown.

Right now Server::waitForBackground makes an Event and runs background_->Wait() detached via base::TryRunDetached, with the task setting the event when it finishes. It then waits on the event under base::WithTimeout(ctx, kShutdownWait) and logs a warning if the wait fails. If TryRunDetached fails, it just returns. waitForMirrorSchedules needs the same pattern with its own 30 s limit, so I'm moving it into a jobs helper, waitAtMost(ctx, limit, wait), which returns false when wait has not returned by the deadline or when ctx ends.

The detach failure needs care. The current code returns without a warning in that case, so the helper returns true there: with no thread to wait on, there is nothing to wait for. The event must be a shared_ptr so a task that outlives the timeout still has a valid object to set. waitForBackground then reduces to a call plus the warning, and the header needs a comment saying what false means. A test should check three cases: true when wait returns in time, false when it blocks past the limit, and false as soon as ctx is cancelled.